Today `kem generate` can quietly write a puzzle file in which some puzzle's grade lies outside the range the user asked for, because the generator keeps the closest puzzle it found. The command should refuse instead: report which grade could not be reached from that seed, write nothing, and exit with a failure.

At present kemGenerate builds its request (daily or explicit), calls generatePuzzles and writes whatever comes back with writeFileAtomically. When a search misses within its budget, the generator keeps the closest puzzle, so a file can hold puzzles graded outside the requested range and the user never finds out. generatePuzzles returns bare Puzzles, so there is no way to check. I will call generateSeries instead, which returns each puzzle with its achieved and wanted grade. I check every grade against request.lowestGrade and request.highestGrade, not against wanted, because a near miss that is still inside the range is acceptable.

On the first miss I print the wanted grade, the seed and the closest grade to stderr, tell the user to try another seed, and return 1 before anything is written, so a failed run does not touch an existing file. I move each puzzle out of the result instead of copying it. Tests should cover a seed and range that cannot be met, checking exit code 1, the message and that no file is created, and a normal range, checking the written file is the same as before.